Cutting a clip out of a recorded block file is slower than it should be. The copy of each slice asks the kernel to copy file ranges directly, but clip slices start at arbitrary byte offsets. Such unaligned in-kernel copies turn out slower than simply reading into memory and writing back out. The copy path should be fast for slices at any offset. It must keep its current behaviour: progress reported per chunk, honouring cancellation, and failing cleanly when the source ends early or a read or write fails.

Today CClipFile::CopyFrom tries copy_file_range for each chunk of up to CFileDownload::kChunk bytes. For errors like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it sets kernelCopy to false and finishes the chunk, and every later one, through m_buffer using pread and Write. The buffer is only allocated on that fallback. A short kernel copy returning 0 is treated as the source ending early (EIO). Because clip slices start wherever a picture or audio frame happens to begin, the kernel path is almost always doing an unaligned copy, and that is the slow case.

I could try to keep copy_file_range for an aligned middle part and buffer only the unaligned edges. But source and destination offsets differ by arbitrary amounts, so aligning one side does not align the other. That adds complexity for no clear gain. Instead I'll drop the kernel path entirely. I allocate m_buffer once at the top, if it is empty. Each chunk is filled with a pread loop that retries on EINTR and reports a zero read as EIO under "read". Then the whole chunk goes out through Write, which presumably advances m_pos itself, as the old fallback relied on. That removes the separate m_pos bookkeeping the kernel path needed. Cancellation is still checked before each chunk, and chunkDone is still called with the chunk size after a successful write.

Edge cases: n of zero still copies nothing. The buffer is sized to kChunk and a chunk never exceeds that, so the writes stay in bounds. A source that is truncated mid-slice still fails with EIO rather than writing partial garbage past the end. The header comment on m_buffer should stop calling it a fallback buffer.

Tests should check that a clip cut from a slice at an odd offset is byte-identical to the source range. They should also check that chunkDone totals equal n, that a truncated source fails, and that cancel stops the copy with ECANCELED. The test block writer seems to be gaining a noisy option, probably so the encoded data doesn't compress trivially and slices land at irregular offsets. That is a good fit for these checks and for timing the copy.